Text values that contain a NUL character come back cut short when they are read from the embedded database. Everything after the first NUL is lost. A stored string should read back whole, with its NUL characters kept, the same way SQL Server returns it.

In readValue, the text branch passes the pointer from sqlite3_column_text straight to QString::fromUtf8 with no length. Qt then treats the data as NUL-terminated and stops at the first zero byte, so a stored "a\0b" comes back as "a". Just above it, the blob branch already passes sqlite3_column_bytes as the length. I'll do the same for text: take the pointer first, then pass the byte count. The call order matters, because SQLite documents fetching column_text before column_bytes so the count matches the converted text. With an explicit length, a NUL becomes a character of the string instead of its end.

This fix covers only the read side. The runner's preparation path, including scalar, now spells out NUL characters before SQLite compiles the text, so literals containing NUL probably reach storage intact. The typed cases in the switch below probably reuse text, so they need a look. A test should store a string with an embedded NUL, read it back, and check that the full length and the characters after the NUL are kept.